Showing a JPEG costs more work than it should. Every JPEG is decoded to straight RGBA, then walked pixel by pixel to make premultiplied BGRA for the view, then copied again into a fresh buffer for upload, and reading the file grows its buffer in 64 KB steps. JPEGs are opaque, so all that reshuffling buys nothing. Opaque JPEGs should reach the view in the form it uploads, with no per-pixel pass and no extra full-size copy. `rgba()`, `writePNG` and the RGBA copy must still give correct RGBA, and an image must stay readable from any thread.

Today `decodeJPEG` asks turbojpeg for `TJPF_RGBA`, and every image, JPEG or PNG, is stored as straight RGBA in `pixels_`. When the view wants BGRA, `copyPremultipliedBGRA` runs `copyPremultiplied<true>` over every pixel to swap channels and multiply by alpha. For a JPEG the alpha is always full, so the multiply does nothing and only the swap matters. The view side is no better: it mallocs a buffer of `4 * w * h` bytes and fills it with that copy. A large photo therefore goes through two full-size passes that the decoder could have skipped by writing the right channel order in the first place.

My plan is to have turbojpeg decode straight to `TJPF_BGRA`. With no alpha in the source the fourth byte is full, so this is already premultiplied BGRA. The Image records this in a new constructor flag. `fromBytes` passes true on the JPEG path and false for PNG, and `fromRGBA` passes false. I considered keeping RGBA and making the premultiply faster, but that still costs a pass and a copy. Decoding into the wanted order costs nothing. PNG stays as it is, because it can carry real alpha and would need premultiplying anyway.

That leaves the RGBA consumers. `rgba()` is public and `writePNG` hands the pixels to libpng as `PNG_FORMAT_RGBA`, so both need real RGBA. I will move `rgba()` out of line. For a BGRA-kept image it builds a swapped copy on first use and returns that copy. The header promises that an Image is immutable and readable from any thread, so the lazy build goes under a `std::call_once` with a mutable `once_flag` and a mutable vector. Two threads asking at once must not race on the fill. `writePNG` and `copyPremultipliedRGBA` will both go through `rgba()`. For an opaque image, straight and premultiplied are the same, so feeding `rgba()` into `copyPremultiplied<false>` is still right. `copyPremultipliedBGRA` on a kept image becomes a row-by-row memcpy, which respects a padded `bytesPerRow`. I also add `premultipliedBGRA()`, which returns the stored bytes only when they are kept that way and nullptr otherwise. With it, `injectImageExec` can wrap the bytes through `PixelBuffer::createWithBytes` without a copy. That needs a `const_cast`, and I should check that the upload path only reads the bytes and does not keep the buffer past the life of the image.

`fromFile` collects the file with repeated `insert` from a 64 KB stack chunk, so the vector reallocates many times for a big file. Where `fseek` to the end works and `ftell` gives a positive size, I size the vector once, rewind, and read it in one `fread`. I then trim the vector to the byte count actually read. The chunk loop stays after that. If seeking fails (a pipe) or the file grew, the remaining bytes still get appended. If `ftell` returns -1 or 0, the vector stays empty and the loop does all the work as before. The `ferror` check afterwards is left alone.

Edge cases I care about: a truncated JPEG still fails through `TJFLAG_STOPONWARNING` before any Image is made. Zero-size images never get here, because decode rejects them earlier, as far as I can tell. The memcpy uses `size_t` row arithmetic, so large images do not overflow an int.

A test should build a flat-coloured JPEG with turbojpeg at quality 100 and 4:4:4 sampling. It then checks that `premultipliedBGRA()` is non-null with blue first, red third and alpha exactly 255, within a small tolerance for the colours. It checks that `rgba()` reads red first and blue third, and that `copyPremultipliedBGRA` produces bytes identical to the stored ones. Finally it checks that an image from `fromRGBA` reports nullptr, so PNG and program-made images keep the old conversion path.